A UserControl's scale block always writes FontTransparent as False and AutoRedraw as True, whatever values the control holds. It should write the control's own values, the same way a Form writes its scale block, so that UserControl output matches what the record really holds.

In UserControlLineTable, row 25 is overridden with its own entries: ScaleMode as an enum, a fixed FontTransparent of kFalse3, and a fixed AutoRedraw of kTrue2 with the kAutoRedrawPrefix spacing. Because both flags are Fixed, they come out as constants. A control whose AutoRedraw is False or whose FontTransparent is True is written wrongly, and a control holding the defaults still gets both lines. I could swap the Fixed entries for value-driven ones inside the override, but that would copy what the Form's row 25 already does. It is simpler to drop the override and add 25 to the RowsOf list, so the UserControl shares the Form's row.

With the Form's row in use, flags that match their defaults are probably no longer written. The tests need updating to match. The KindConditions case with ScaleMode 1 and ClipBehavior 1 should now produce no lines. The OwnRows cases for row 25 should cover both ways round: FontTransparent True with AutoRedraw False, and FontTransparent False with AutoRedraw True, using the Form's AutoRedraw spacing.